When a backup file, or a set of volumes, is copied or moved to its destination, nothing checks that what lands on the disk matches the original. A fault on the target disk or in the path to it can leave a copy that looks complete but is corrupt, and nobody finds out until a restore fails. The copy and move helpers should be able to take the known hash of each source and refuse to put a file in place unless it reads back from the disk with that hash. Programs started from a command should also be able to receive extra environment variables.

Today Arch_Cop and Arch_Mov, both for a single file and for a set through transferSet, hand the work to fileio::copyFile and fileio::moveFile with a progress callback and a place for the failure reason. They report a failure through messages->Msg_Dsp with the reason. Neither takes any notion of what the content should be, so a copy that the kernel accepted but the disk stored wrongly counts as done. The backup side now probably computes a checksum of the file it produced, but these helpers have no way to receive it.

The check itself belongs in fileio::copyFile, because only there is the written file still open before it is put in place. That layer gains an expectedSha256 argument: after writing, it syncs, drops the cached pages so the hash really reads the disk, hashes the part file and fails with a descriptive reason if it does not match. Verifying afterwards from these helpers, after the file is already at its destination, would be the wrong order. A bad copy would briefly replace a good previous one, and in the set case it would break the all-or-nothing promise. So my part here is plumbing. Arch_Cop and Arch_Mov take an optional expectedSha256 and pass it straight down. The set versions take a QStringList aligned by position with sources and pass it to transferSet, which hands expectedSha256.value(i) to copyFile for each stage. Using value(i) rather than indexing means an empty or short list simply yields an empty string, and the check is skipped for that file. I do not need a size check against sources.

For moves, the single-file path gives the hash to moveFile. The header notes that a rename moves nothing to read back, so on the same file system there is nothing to verify and that is acceptable. In transferSet the branch that is not a rename goes through copyFile with the hash; the rename branch stays as it is. The failure reasons already flow into transferFailure and Msg_Dsp, so a mismatch surfaces with the expected and actual hashes in the message, without any new reporting code.

Separately, Exe_Cmd should let a caller pass environment variables to the program it starts. That way a script run after a backup can learn, for instance, the file name or its hash. I take a list of name and value pairs. When it is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each pair and set it on the QProcess before startDetached. When it is empty I leave the process untouched, so current behaviour is unchanged. Document opening through the desktop does not get the variables; that path has no process to configure.

All new parameters default to empty in the header, so existing callers compile and behave as before. Callers that want verification, probably the backup window's transfer step, need updating to pass hashes. That is work elsewhere.

Tests should pin down several cases. A copy with the correct hash succeeds, and an uppercase hash succeeds too, since the comparison lowercases it. A wrong hash fails and leaves the destination and the source untouched. For a set, one wrong hash among several leaves the previous set in place. An empty list behaves exactly as before. For Exe_Cmd, a started script should see an injected variable alongside the inherited ones.